The test server can't yet stand in for stations whose streams open with a large ID3v2 tag, such as an encoder reading a tagged file with a cover picture, nor for ones sending AAC in ADTS frames. The live source should be able to send such a leading tag before its raw frames, inside the ICY framing when there is one, so the player's handling of tagged MP3 and AAC streams can be tested.

LiveSource's Framing enum has Mp3 for plain MP3 frames, Mp3Icy for MP3 with ICY metadata blocks, and the MMSH variants. next(ms) hands out the header first where there is one, then the audio. There is nothing that lets the stream begin with arbitrary bytes before the audio. The new id3-cover and id3-cover-aac faults need exactly that: a tag of about 300 KiB, then MP3 or ADTS frames. I'll reuse the Mp3 framing for ADTS, since both are raw frames needing no container header, and note that in its comment. I won't add a separate framing per tag case.

I'm adding a setter that stores the prefix in a member m_prefix. next() still needs to emit it once, before the first audio, and only for raw-frame framings. Under Mp3Icy the prefix has to pass through the IcyFramer so metadata intervals count it as audio bytes. A 300 KiB prefix spans many ICY blocks, so a test should check the metaint positions stay correct across it and that the prefix is sent just once.